The mapping between the five switch bytes and the 40 ON/OFF groups is written out by hand in several places today. The read observer, the profile loader and the byte readback each repeat their own bit loop. Copies like that drift apart. I want one shared conversion that every caller uses. Reading switches from the printer and loading a profile should both produce the same groups and bytes they produce now.

Right now PlainReadObserver::applySwitchReplies builds a temporary SwitchBank and seeds it from view.positions for all kSwitchBits bits. It calls setByte for each decoded reply and copies bank.positions() back into the view. bankBytes does the same seeding only to call byteValue(n). The profile loader sets each radio group's item index from (*byte >> (b - 1)) & 1 itself. That is three spellings of one conversion. I am putting SwitchByte(view, n) and ShowSwitchByte(view, n, value) next to SwitchView. They work directly on the view through a new setItemIndex virtual, which SwitchViewValues and WidgetSwitchView both implement. Callers then no longer round-trip through a SwitchBank copy.

The edge cases have to match what exists today. A byte whose reply did not decode must leave its eight groups untouched. SwitchByte must return nullopt while any of the byte's groups has nothing selected (-1). Density, Thai pass and the model definitions still get applied afterwards, in the same order. In the loader, the click handler for every bit of a loaded byte should still run after its groups are set. Tests should pin down the following: a decoded reply sets exactly the expected positions; an undecoded slot keeps the old positions; bankBytes gives nullopt when any group of a byte is unset; and SwitchByte and ShowSwitchByte round-trip every value.